A K01 gripper that is found in its bootloader ROM is not given the K01's longer start-up time after flashing, so reading its version can come too early and verification fails. A Freescale transfer can also collide with the page's own open serial line. Both should work reliably.

In verifyFirmware the extra wait of GripperUpdate::kK01StartMs depends on device->kind == K01. A gripper detected in its ROM probably reports a bootloader kind such as BL_STM32, or none, so the wait is skipped even when the image being flashed is a K01. GripperUpdate::readVersion has the same gap: it checks target.kind == K01 both for the request (primary or secondary) and for the time limit. The kind is best taken from the update plan: the target's record when it names a real device, otherwise layoutKind(), which is the image's product or else target.kind. I will add a gripperKind() helper on UpdatePlan and use it in both places, so the page and the engine agree. A test should cover a BL_STM32 target whose product is K01 and check that it gets the K01 wait and the primary version request. It should also check that a real non-K01 target kind keeps its own kind and secondary handling.

Separately, startFreescaleTransfer hands the port to an engine that opens the line itself. The page's communication object probably still holds the port. So I close it before the engine starts, which avoids a conflict over the port. Whether anything reopens it later still needs a look.